The oscilloscope view class mixes two naming styles. The handlers and operations that keep their established names (OnDraw, OnSize, UpdateSelectorStates, AutoRange, PixelToTime and the like) are PascalCase. The glue added for the Qt port and all the private helpers are also PascalCase, even though the controls, documents and canvas they work with use lowerCamelCase throughout. I want the port-side API and the internal helpers named consistently with the rest of the new code, including the frame-hooks interface the view calls into. Behaviour must not change, and every caller, the renderer, the widget and the tests must keep building.

Today CScopeView mixes two styles. The public surface includes entry points that keep their established names: OnDraw, OnSize, OnTypeChanged, UpdateSelectorStates, ApplyRanges, ReadSelectors, AutoRange and PixelToTime. Alongside them sit hooks that exist only because of the Qt port: SetFrameHooks, SetRepaintHandler, DrawPicture and Invalidate. The private side has helpers such as Layout, SyncScrollBars, FillTrace, the Draw* family, the record-fact getters and the scale pieces. Everything the view talks to reads as lowerCamelCase: setVisible, setSelection, setEnabled, setObserver, intervalSeconds, isOff, clear. So the class reads inconsistently at every call site.

The rule I'm applying is simple. Names that mirror the established handler set stay as they are, so anyone mapping this view against the established entry points still finds OnDraw, OnSize and the rest unchanged. The port-only public methods and every private helper move to lowerCamelCase. That gives setFrameHooks, setRepaintHandler, drawPicture and invalidate. Privately it gives layout, syncScrollBars, computeTracePoints, reallocateTraces, fillTrace, drawGrid through drawCursors, sampleCount, recordHasA, recordHasB, sampleInterval, timeOffsetPixels, secondsPerPixel, voltsPerPixelA and B, zeroA, zeroB, codeScale, clearCursors, setTimeScroll, autoRangeCode and repaint.

I could rename everything, OnDraw included. But that would blur which methods are the established handlers and would touch far more call sites for no gain. Leaving the helpers alone would keep the inconsistency where it is most visible, inside the implementation file.

ScopeFrameHooks gets the same treatment: scopePaneShown, giveScopeWholeHeight and showScopeBar1. Its methods are pure virtual, so any implementer I miss won't compile. Its old-named methods would fail as `override` of nothing, and the class would be left abstract. That is the safety net I want, rather than a silently unused method. The frame class that implements these hooks needs its overrides renamed too, and the test double HiddenPane does as well.

Other call sites to update:
- The implementation file, where the constructor calls syncScrollBars, and ApplyRanges and OnTypeChanged call repaint, clearCursors and autoRangeCode.
- RenderScopePicture, which calls drawPicture.
- ScopeViewWidget's constructor and destructor, which set and clear the repaint handler.
- The test harness, which installs a counting repaint handler.
- The hidden-pane test, which installs frame hooks.

Anything else that calls Invalidate on the view, such as document or acquisition code signalling a new record, probably also needs a look. Invalidate is public and easy to miss. There is one subtle spot. A lambda passed to setRepaintHandler calls the widget's own update(), not a view method, so that one stays as it is.

No behaviour changes. The declarations keep their signatures, constness and comments, and only the identifiers differ. The existing tests are the check here. The repaint-counting harness, the draw-counting test, and the test that a hidden pane or a start-up resplit draws nothing should all pass untouched apart from the renamed calls. I don't plan to add a test for naming. A clean build plus the existing suite, especially the hidden-pane case exercising all three hook methods, covers it.